The command-line tool is getting a "summary" subcommand that also takes --days. When a user puts --days before any subcommand, the error message still names only the check subcommand, so it now points them to just one of the two valid places. The message should mention both.

Today the parser's error for an option given before the subcommand, as pinned by the parameterized error test, says "--days belongs after the check subcommand". With summary also accepting --days, that hint is incomplete. The simplest accurate wording is "--days belongs after the check or summary subcommand". I prefer one fixed message over guessing which subcommand the user meant, because the bad argument order means the parser cannot know the intent.

The parser's message string has to change to match exactly, since the test compares text. The other cases keep their expected messages: no subcommand, unknown subcommands like "scan" and "Check", "-v", "--daysx=3", a stray "7", and missing values. The rewritten case still puts "--days 3" before "check". It would probably be worth adding matching cases for summary, such as a stray --days before "summary" and summary's value errors, but I still need to check how summary parses its options.